Converting a binary translation file with many windows is slow. The converter reopens the file and rereads its directory for every window it reads, so the cost grows with the number of windows times the size of the head. I want each file opened and its directory read once. Every window should still give the same lists, names, warnings and errors, including the refusal of a file whose directory is empty.

Today ReadQlbFile asks TQLBFileManager::ReadWindowClasses for the class names. Then, for each one, it calls LoadComponentFromFile with the class name and the file name. Every call probably opens the file again, checks the signature and walks the directory to find that class before it reads the block. With many windows, that repeated head work dominates. The manager's header now says reading goes through the file's model: the head is read once and a window's block is read with a single read. So I open one plat::TFileStream (read, share deny none), build a ql::TQLBFileModel over it and take its Directory(). I then hand each entry to the manager's load-from-model entry point. Keeping a model alive for the whole loop is better than caching inside the manager, because the tool already owns the loop.

The one subtle point is a class that appears twice in the directory. A load by class name reads the first matching block. If I passed the loop index straight through, the second entry would read its own block and change the output. So I pass file.FindWindow(class_name) as the index, which probably keeps first-block behaviour. An empty directory still goes to RefuseWindowlessInput with the same reason. Open and parse errors from the stream or the model land inside the same try as before, though their messages still need a look. Tests should check three things: a multi-window file converts to the same translation set as before, a duplicated class yields the first block's contents for both entries, and an empty directory is refused with the unchanged text.